Each GUI test repeats the same start-up code: it builds and shows the main window, waits for it, and writes its own main() with the application set-up. The copies have drifted apart. The frame test waits only for the window to be exposed, not made active. All the GUI tests should start the main window the same way, from one shared place.

Right now most GUI tests' init() creates an MDIForm1 with std::make_unique, calls show(), and checks a QTest wait. Most wait for the window to become active. The frame test waits only for exposure, and then reactivationGivesTheFocusBackWhereItWas adds its own wait for activation. The monkey test does the same dance with a local MDIForm1 on the stack. Each file also writes out a main() that builds a QApplication, calls PrepareApplication and runs qExec.

I'll move both pieces into gui_support.h. One inline helper returns a unique_ptr<MDIForm1> that is shown and active, or nullptr if the platform never activates it, so callers just QVERIFY the pointer. One macro writes the main(). I want a macro and not QTEST_MAIN because the program's own PrepareApplication must run first. The header then needs application.h, mdiform1.h and <memory>, and the tests can drop their own includes of those.

The frame test now waits for activation, so its extra wait becomes redundant. The monkey test uses main.get(). Existing tests should keep passing unchanged, with every init() now requiring an active window.